The test helpers that look up a window's buttons, its button bar ("Panel1") or its line edits search the window as soon as it exists. Windows now build their controls only when first shown or polished, so those lookups find nothing on a window that has never been shown. The helpers should find the controls whether or not the window has been shown yet.

Right now `button`, `button_bar` and `read_only_flags` call `findChild` or `findChildren` straight on the window they are given. The comments going in elsewhere say the reason: "a window builds its controls before it is first shown". Before that point the children are probably not there yet. So `button` would hit its `qFatal`, `button_bar` would return null, and `read_only_flags` would return an empty list, which is a silent false pass. Calling `window->ensurePolished()` before each lookup makes the window build its controls without having to show it. Calling `show()` instead would bring in visibility and focus side effects the tests don't want.

Polishing twice should be harmless, so I don't need to track which windows are already polished. The same call is going into the duplicate `button_bar` in another helper file, into `control_of`, and into the shell and info tests that walk `window_set`. Any remaining raw `findChild` on an unshown window still needs a look. A test should check that `read_only_flags` is non-empty on a window that has never been shown.